Transactions on the server's connection can wait on a lock indefinitely, so a call held up by another connection's lock may hang well past the statement deadline. Lock waits should be bounded and tied to the configured call deadline, both by default and when a test changes it.

Right now SetStatementDeadline only passes the allowance to calls.SetAllowed. Transactions start with the server's default parameters for writes and with a fixed read-committed block for reads, and neither block sets a lock timeout. A statement blocked on another connection's lock can therefore outlast the call deadline. I want a single Impl::Allow that sets the call allowance and also gives TransactionPolicy a lock wait of half the allowance, but never less than one second. That way a lock conflict comes back as an error while the call deadline still has time to spare. The Impl constructor calls Allow with a default deadline, so a lock wait is in place even when no test sets one. The transaction blocks all go through one Start helper, which adds wait and the lock timeout.

I also want the status object to release itself, so every ThrowStatusWrapper paired with a manual dispose becomes a CallStatus built from master. The changed signatures in TransactionPolicy and FetchRows need the matching updates. Tests should cover the sub-second floor and that a blocked write fails before the deadline.